The A-scan painter's gain readout gets the gain value by looking up a bare parameter index 4. Other modules now refer to parameters by name instead of raw numbers. This spot should do the same, so that the readout clearly reads the gain parameter and stays correct if the numbering is ever touched.

Right now GainReadoutText in CAScanPainter calls m_model->GetParamValue(4). If there is no model it falls back to 0.0f. It then formats the value to one decimal, trims trailing zeros and builds the label from text 23 and text 14. The literal 4 carries no meaning for the reader. It also can't be checked against anything. Elsewhere in the project the same kind of magic indices are being replaced with ParamId names, and Gain is among them. The report table already pairs ParamId::Gain with the gain label. So I'll include model/ParamId.h and pass Number(ParamId::Gain).

GetParamValue takes an int, so I convert with Number rather than adding a ParamId overload for one caller. That keeps the model interface as it is. Number(ParamId::Gain) should be 4, since the old sending list {2, 3, 4, …} lines up with PulseWidth, PRF, Gain. If it is 4, behaviour doesn't change. A test should confirm that the readout still shows the gain value, formatted and trimmed as before. It should also confirm that the no-model case still yields 0.